Within one evaluation, a data-file lookup keeps using the folder state it saw the first time. If a file is added to or removed from a module folder partway through, later lookups miss it. Lookups should always reflect the folder as it is now.

Today folderStampOnce looks in the active DataFileCache's folderStamps map and, the first time it sees a folder, stores the result of folderStampOf(mapPath(folder)) there. That stored stamp then answers every later call in the evaluation. The staleness check in Search compares each recorded folder stamp against folderStampOnce, so within an evaluation it can never see a change. The same happens when searchDataFile records stamps. A file written mid-evaluation is therefore probably invisible to any folder already looked at. I could try to clear folderStamps whenever a file is written, but writes can come from anywhere and nothing tracks them. So I am dropping the memo, the function, the map and the FileStamp include from the header. Both call sites will call folderStampOf(mapPath(folder)) directly, which means that file needs the PathMapping include.

The cost is one more stamp read per folder per check, and I accept that. A folder that does not exist still gives nothing, as it does now. The paths map still caches findDataFile results per argument, so I need to check whether that can go stale in the same way. A test should run a lookup, create the file in that folder within the same evaluation, and expect the next lookup to find it.